Analysing a small component whose dependencies reach far outside it is slow. Each subset's closure walks that same outside reach again, so the cost grows with the number of subsets times the size of the reach. I want such components handled more cheaply, while keeping exactly the same keys, cover and normal-form verdict as the ordinary subset-based analysis. The randomised comparison against the word-wise reference must also exercise this path. Random schemas are too small to reach it under normal tuning, so the test needs a tuning that forces it.

The random-schema test in VeletlenSemakASzoSzerintiAlakkal runs every schema under four tunings: the defaults, tiny budgets, large budgets without subsets, and resolution limited to a single dependency. For each tuning other than the tiny budgets it checks `kulcsai` against `szoSzerint::kulcsai`, and for every tuning it checks each component's analysis with `komponensEllenoriz`. Exactness is demanded only when `szukkel % 2 == 0`, that is for tunings 0 and 2. Tunings 1 and 3 are the budget-starved ones that may legitimately stop short.

The new route projects a small component once by resolution and then closes its subsets over that local cover, with attributes renumbered inside R. It only fires when the fired dependencies' total size exceeds the new tuning fields, `rovidutSzorzo` times the component size plus `rovidutHatar`, whose defaults are 8 and 64. Random test schemas are small, so under the defaults this would rarely happen. That is why I add a fifth tuning, {10000, 1000000, 0, 16, 0, 0, 0}. It has ample budgets, 16 in the fourth field (which, from the "no subsets" case using 0 there, probably lets small components go through subsets), and both shortcut thresholds at 0. The comment above the table gains a sentence describing this case.

The loop bound becomes 5. I replace the parity test with `szukkel != 1 && szukkel != 3`. Index 4 happens to be even, but tying exactness to parity is fragile. The two lossy tunings are the real exception, and the new one must be exact: the route either succeeds fully or gives up and falls back to `reszhalmazokkal`. It gives up on an incomplete projection, a small reach, or an empty R. The test then pins down that the projected-then-local path maps keys, cover and the violating dependency back to the original attribute numbers correctly, including when n is 32.